The end-to-end preview test currently just kills the program when it finishes, so it never checks that the application can quit normally while the preview is open. The test should quit through the menus, confirm the warning dialog, and require a clean zero exit status.

Right now the test ends with program.Kill(), so a crash or hang at shutdown while the preview is playing goes unnoticed. I want to drive a real exit the way a user would. I focus the main window by its id, press alt+f and then e to pick the exit item from the File menu, and wait for a visible window named exactly "Warning". I focus the first id that search returns and press Return to confirm. Then program.Wait with a 20-second limit must return 0. If it doesn't, the failure message should include program.log so the shutdown problem is visible.

The short sleep after alt+f gives the menu time to open before the key arrives. That is timing-dependent, so I'll keep it brief. The preview panel now wraps its button slots with Guarded so that errors reach the application's handler. A messy teardown should therefore show up as a non-zero exit, not a silent kill.